The call that installs the first-launch window gate in main sits on one very long line. It exceeds the project's line-length limit and is hard to read next to the surrounding code. Reflow it to fit the limit without changing behaviour.

In main, when the request carries a capture mode or asks for the toolbar, we call delegate.setFirstLaunchWindowGate with a lambda. The lambda captures coordinator by reference and commandIssued by shared pointer. It returns true only once a command has been issued and coordinator.isIdle() holds. The whole call plus the lambda body is on one line, which is well past the width the rest of the file keeps to. This is purely formatting. The lambda's captures, its condition and the if guard around it all stay exactly as they are.

I'll break the line after the opening parenthesis of setFirstLaunchWindowGate and put the lambda on its own indented continuation line. That is probably how the project's formatter wraps an overlong call. I won't pull the lambda out into a named local: that adds a name for a single use and changes more than the layout. Nothing else needs to change. There is no behaviour to test, only a check that it still builds and that the formatter leaves the result alone.